The knj list's "印刷" is moving to the program's own preview of prepared pages, which builds its own tool bar. Today "PDF出力" and "閉じる" can only be put on a QPrintPreviewDialog's tool bar. "PDF出力" from a preview can also only write a Report. Every preview of the program should offer the same two buttons and the same PDF flow: a save dialog proposing a file, adding ".pdf" when missing, a warning on failure and a notice on success. That should hold whatever the preview draws.

Right now addPreviewButtons(QPrintPreviewDialog&, …) looks up the dialog's QToolBar and does all the work itself. It adds a separator, adds "PDF出力" (only when exportPdf is given), and adds "閉じる", which is wired to QDialog::reject. exportReportPdfFromPreview asks FileDialog for a path, proposing pdf.proposedPath. It appends ".pdf" when the suffix is not pdf in any case, and writes the file with exportReportPdf. It shows "PDFファイルを保存できませんでした。" plus the error on failure. The toolbar code only needs a QToolBar and a QDialog, and the export flow only needs some way to write the file. So both can be generalised without copying them for the new PreparedPagesPreview.

I'll split each function. One addPreviewButtons overload takes a QToolBar& and a QDialog&. The QPrintPreviewDialog overload keeps its null check on findChild and then forwards to it. exportPdfFromPreview takes a write(path, error) callback, and exportReportPdfFromPreview becomes a thin lambda around exportReportPdf with pdf.settings. I prefer a callback to a Report-specific or page-list-specific parameter because the prepared-pages preview writes its pages differently. The dialog, the suffix handling and the messages then stay in one place. The header needs forward declarations of QDialog and QToolBar and the two new declarations.

A test should open the list's preview and find actionPdfExport and actionClose with texts "PDF出力" and "閉じる". Triggering export should write the chosen file, with the proposed path coming from the plan PDF folder and the list's title and month. It should show the saved message, and the PDF's text should contain the rows. Triggering close should end the modal. The benchmark that polled for QPrintPreviewDialog probably needs to look for the new preview type instead.